The data map does not reliably report which document row each served OPC UA variable comes from. It should give the real row for every variable, counting all rows. Rows the device skips, rows with a zero length, or elements with another name that come before a served row must not move the row numbers after them. The map is used to find a variable's definition in the saved document, so a wrong row points the user to the wrong entry.

Each map line has the position, the end, the section text, the row number and the name. The first line, position 1 to 1, is row 2 "second". The other, positions 4 to 5, is row 4 "fourth". The risk is that the row number is worked out again from counts or indexes after compilation. If so, it would drift whenever a row is dropped: disabled rows, the zero-length "empty" row, or a sibling element such as "other" that is not a row. The elsewhere-updated code also moves the variable document and the check onto one row shape, read by the table's own schema. That suggests the row identity should come from one source. I want each compiled TOPC_UA_Var to carry Source_Row, set when the compiler reads the document row, and Build_Data_Map to take the row from there instead of recounting. Exactly how the compiler counts rows today, and how the map's row column is produced, still needs a check.

The edge cases, in a single test: a disabled first row, an element of another name, a String with Length 0, and an Int16 after them. Source_Row should come out as 2, 3 and 4, so the "other" element is not counted as a row while the zero-length row keeps its number. The map lines should list only rows 2 and 4. The empty row stays out of the map, and "fourth" keeps row 4 and positions 4 to 5 even though two rows before it are not in the map.